The CSV export builds its address and meter-number lookups by reading query results at positions 0 and 1. If a select list is reordered or grows, ids and names are quietly swapped or misread, and the exported files come out wrong with no error. The lookups should read their columns by name, in line with how the rest of the store reads query results.

Right now namesOf runs a statement and fills a QHash<int, QString> from query.value(0) as the id and query.value(1) as the name. The two callers pass "select ID, ADDR ..." from CP and "select ID, METERNR ..." from CP_METERS. Nothing ties the position to the meaning. I'd like namesOf to look up its columns the way UniqueKeys and ReckoningRows are moving to. They build NamedColumns over the query and take the index once, before the loop. The catch is that the two callers select different name columns. So instead of passing a column name in, I'll have each statement alias its text column as NAME. Then namesOf always asks for "ID" and "NAME", and a comment states that contract.

The loop itself stays the same: only the value indexes change. The lookup runs before query.next(), as it does in presentIndexes. I need to include store/NamedColumns.h here. I should check how NamedColumns treats a name that is missing, probably by throwing or returning -1, because a caller that forgets the alias would hit that. A test should export a small database with known CP and CP_METERS rows and check that addresses and meter numbers land beside the right ids. Ideally it also covers a statement whose columns come in the other order.